When a command that changes a user record cannot write it because the account is anonymous, the user gets the generic "userfile write failed" 550 error. The reply should instead explain that an anonymous account's own record is kept. Accounting updates on anonymous accounts should not count as failures.

Today owner_account::update treats any nonzero return from update_user as owner_result::not_written. A command then probably replies 550 with str::userfile_write_failed and the name. update_user can now report user_kept_anonymous, which is a deliberate refusal and not an I/O failure. In update I split the result three ways. If the record is anonymous and use_ is owner_use::accounting, it returns owner_result::skipped, because an anonymous account owes nothing to accounting. If update_user reports user_written, it returns written. Anything else stays not_written. Commands still see not_written, so the write path alone cannot tell them why.

So in this file I add a shared reply helper that takes the raw update_user result. For user_kept_anonymous it replies with the caller's code and str::anonymous_own_record. Otherwise it keeps the 550 userfile_write_failed reply with the name. This needs accounts/userlock.h for the constant. A shared helper beats repeating the check in every command, and callers still need a look so that they pass the real result. Tests should cover three cases: an anonymous target gets the anonymous message with the given code, a real write failure still gets 550, and accounting on an anonymous account is skipped and not reported as failed.